Several image writers and the drag-and-drop code each carry their own little-endian byte-writing code: private 16- and 32-bit put helpers in the TGA and GIF writers, and hand-split bytes in the drop-files block. The shared byte-order header already provides bounds-checked little-endian readers but no writers, so each caller repeats the same shifts and casts. I want one tested set of little-endian writers next to those readers, and every one of these callers should use it. The files they produce must stay byte-for-byte the same.

Today the TGA writer has two file-local helpers. Put16 takes a vector, an index and a uint32_t, and writes the low byte and then the next byte at that index. Put32 calls Put16 twice, once for the low half and once for the high half. They fill fixed offsets in the zeroed extension area: the size field at 0, the six date and time fields from 367, the fields at 467 and 470. They also fill the colour-map length, width and height in the header, and the extension offset in the footer. The GIF writer has its own Put16 that appends instead, and the drop-files code splits each wide character into bytes by hand. Nothing in this code is broken. The same byte-order logic is simply written three times, outside the header that already owns byte order.

I plan to add the writers to the little-endian header beside ReadLE16 and ReadLE32, in two forms. AppendLE16 and AppendLE32 push bytes onto the end of a vector. StoreLE16 and StoreLE32 write into room that already exists. The TGA writer needs the store form throughout, because every write goes to a known offset in a buffer sized in advance. The header and extension area come out of fixed-size construction, and the footer is resized to footer + 8 before the offset goes in. Only the GIF writer appends. I considered making the TGA code build its output by appending, but that would reorder a writer that works by layout offsets for no benefit. Taking a raw pointer is the simplest interface that serves both a vector slot and the drop-files block.

The width of the value needs care. The old Put16 accepted a uint32_t and kept only its low 16 bits through the uint8_t casts. The new store takes a uint16_t, so I make each narrowing explicit at the call site: the stamp values, the colour count, the width and the row count. Those casts keep exactly the same low bytes as before, so the output does not change. kExtensionSize converts implicitly, which is probably fine if it fits in 16 bits, but I should confirm that. The 0xFFFFFFFF at offset 470 goes through the 32-bit store unchanged.

Some other things still need checking. The TGA source calls the writers qualified with platform::, so it has to see the little-endian header; I should check whether it already includes it or needs the include added. The GIF writer gains the include and drops its own Put16. The drop-files code gains the include as well. Once the old helpers are gone, nothing should still call them.

The test should check that the append form writes the low byte first, including an all-ones value. It should check that the store form writes exactly its bytes into a buffer pre-filled with a sentinel and leaves the neighbouring bytes alone. Finally, ReadLE16 and ReadLE32 should read back the stored values at the same positions, so the readers and writers are tied to each other.